Controls in our Qt-backed UI layer cannot be given keyboard focus or asked whether they have it. Tests also have no way to simulate key presses. That means keyboard activation of buttons and similar controls, such as Enter, keypad Enter and Space, is untested. We want to move focus to a control, query its focus state, and drive Enter, keypad Enter and Space against a control from tests, the same way mouse input can already be simulated.

Control wraps a QWidget and already forwards visibility, enabled state and tooltips. It has mouse simulation helpers that send synthetic events via Send. Nothing covers focus or keys. Focus is a thin forward: setFocus with Qt::OtherFocusReason, because this is programmatic focus rather than Tab or mouse focus, and hasFocus for the query. Those declarations, and a Key enum with Enter, KeypadEnter and Space, probably have to be added to the header too. That still needs a look.

For keys I build a QKeyEvent press and release and deliver them with QApplication::sendEvent, so the widget's own keyPressEvent logic runs. Mapping matters here. Main Enter is Qt::Key_Return. Keypad Enter is Qt::Key_Enter with KeypadModifier. Space is Qt::Key_Space with text " ", and the two Enter keys carry "\r". Widgets such as QPushButton react to Space on release, so the release has to be sent as well. A press handler may delete the widget, for example by closing a dialog. I hold a QPointer guard and skip the release if the widget has gone.

Unlike the mouse helpers, I don't gate on enabled or visible. Qt's own handling of a disabled widget decides the outcome. Tests should check that Enter, keypad Enter and Space each trigger the expected handler, that focus round-trips through HasFocus, and that nothing crashes when the press destroys the control.